When no serial port is found, the Connect dialog currently stores and offers a fake port named "NULL". Pressing Enter at start-up then tries to open it and shows "Unable to open COM-port!". The list should offer every real port, and with none found it should store no name and choose nothing. The dialog should then refuse Enter and say why, rather than attempt a pointless open.

Today ChooseConnectPorts lists only records with usbBridge == 1. When none match, it falls back to a single "NULL" entry and sets serialPortName to "NULL". FillPortList passes that on, so the serial link tries to open a port called "NULL" and fails with the COM-port message. I am replacing the bridge-only list with every port the source reports, bridges first and marked. The stored name can match a display name or a device path. An unlisted stored path goes under an "Other..." choice. Without a stored name the first bridge is chosen, then the first port, and with no ports nothing is chosen and the name stays empty.

In this test, NoPorts should give an empty choice.ports and an empty serialPortName. A forced ToggleConnection should still fail with "Unable to open COM-port!", and only once. The dialog must refuse acceptance and show its problem label. The shell test should check that no message appears.